Downloads handle large or encoded bodies badly. A compressed 2xx body is kept whole in memory until it has been read, so it is capped by the memory body limit. A chunked body is decoded only after it reaches the file. When the output is a symbolic link or not a regular file, the caller must decode and write a compressed body itself. I want a 2xx download body to go to the file as it arrives, de-chunked and decoded when a decoder is set, with no full copy in memory and no rewriting of the file afterwards. A sink must receive nothing when its body cannot be decoded.

Today a download picks a BodyTarget. BODY_AS_RECEIVED writes bytes as they come, framing included. BODY_DECHUNKED writes only chunk data. BODY_HELD writes nothing, and Download returns with m_OutputFile still open so the caller can write the decoded body. In ReadBodyByLength a download also keeps a compressed body whole in m_RawStream so it can be decoded afterwards. That is why such a body runs into HTTP_ERR_BODY_TOO_LARGE. For a regular file, a chunked body is fixed up after the fact by RewriteDechunked. ParseHeaders also closes m_OutputFile for any answer that is not 2xx and rejects an oversized announced length for a body bound for memory. So the decisions about where bytes go are spread across the head parser, the body readers and the finishing step.

I want that decision made once, right after the head is in. I will replace the target with a BodyRoute: memory, file as received, or file with the body's own bytes. The readers then pass every received byte to one entry point and every de-chunked byte to another. DecodeChunks sends each chunk's data onward instead of always filling m_DechunkedStream. KeepInMemory handles the memory route for both streams within kMemoryBodyLimit. This leaves ParseHeaders as a pure parser that changes no file and no connection. The size check for a body bound for memory moves into the route choice, because only then is it known whether the body goes to memory.

Decoding happens in a decoder the caller sets in m_BodyDecoder, fed as data arrives and writing straight into the output. If the decoder declines in Begin, or keepOrigin is set, the body is stored as it came. A regular file can be taken back on failure, so it is decoded directly. A sink cannot be taken back. Its body therefore collects as received in a scratch file, and the real sink waits aside. After the body is read whole, DecodeScratchToSink runs the scratch file through the decoder into the sink, and only if it all decodes. I considered decoding straight into the sink and accepting partial output, but "nothing there on a bad body" is what the sink promise needs. Keeping the body in memory instead would bring back the limit I am removing.

The write gathering with m_GatherBlock and kGatherBlock moves into a small output-file type that owns the handle, gathers writes and flushes. The Release, Take and Drop calls then replace the raw FileHandle juggling in PrepareDownloadBody and RestoreOutput. EndBody takes over the flush on every way out, failures included, as ReadResponse did before. It asks for the decoder's End verdict only when the read succeeded, so a cut-off body fails as a read failure and not as a decode error. PrepareDownloadBody now handles non-2xx itself by dropping the output, and its resume logic splits into ContinueResumedFile. RestoreOutput must also close the waiting sink, and a scratch file vanishes as it closes. RewriteDechunked goes away, and the header comments on Download, ParseHeaders, ReadResponse and DecodeChunks need rewriting to match.

Edge cases to watch: first bytes delivered with the head, where a body in memory by length stays in m_RawStream and chunked bytes wait for the decoder. Also resumed 206 parts, the side file for a whole replacement, a decoder that fails mid-stream without setting an error code, and a write failure inside the decoder callback. Whatever calls Download and used to write the held body for a sink probably needs a look, since that duty disappears.

Tests should pin down several things:
- A compressed 2xx body larger than kMemoryBodyLimit downloads into a regular file, decoded.
- A chunked body lands de-chunked.
- keepOrigin keeps framing.
- A sink with an undecodable body is left untouched, and a good one receives exactly the decoded bytes.
- A non-2xx answer leaves the file as it was, with its body in GetBody.
- A truncated compressed body reports a read failure.
- A 206 resume still appends only at the file's end.